When I click to reveal a file or open a folder and no file manager can take the request, nothing happens. The popup panel has already closed itself, so there is no feedback at all. The app should find out whether a file manager actually showed the folder. If none did, the panel should come back where it was so it can say so, instead of leaving the user with nothing.

Right now `openFolder` drops the result of `QDesktopServices::openUrl`, and `revealInFileManager` returns nothing. The D-Bus path is asynchronous: it sends the ShowItems call with `kShowItemsTimeoutMs`, and a watcher falls back to opening the containing folder if the call fails. Whether anything was shown is therefore only known later, inside that watcher. A plain bool return from `revealInFileManager` can't report it. So I'll have `openFolder` and `openContainingFolder` return the bool and give `revealInFileManager` an optional completion callback that is told `shown`. With no session bus, it reports the fallback's result at once. On a D-Bus error, the fallback's result becomes the answer. On success, the answer is true.

The callback may be empty, so each call is guarded. In the watcher I call `done` after `deleteLater`, which is fine because deletion is deferred. The callback type belongs on `DesktopServices`, which means `SystemServices`, the panel window and the recording test double all gain the parameter. The panel wraps the callback so that, when nothing was shown, it reopens itself at its last anchor if it was a popup, or as a window otherwise. A test should fix two things: a missing file manager reopens the panel, and a successful reveal leaves it closed.